The main window keeps a project's general information, robot list, loads and calculator inputs in its own scattered fields. It copies them into a separate data object for every save and back out on every open, and the copy keeps at most three robot names. The report dialog is handed the whole main window and reads its members directly, so it cannot be built from anything else. Opening a project always reports success to the caller, even when it failed, and the save results are bare numbers. I want the window to hold one project document that is saved, opened and reported as it is. The report should need only the project, its results, the version and the file path. A failed open should come back to the caller as the file's failure, and save results should have names.

Today CDlgMain::CaptureProject builds a CProjectData field by field from m_strCompany through m_dlgToolCalc. It takes legend names only while the index is below three. ApplyProject does the reverse: it clears m_pMngLegend and re-adds each name. SavePrj writes whatever CaptureProject returns. OpenPrj reads into a local CProjectData and applies it. Every new piece of project state therefore has to be added in three places: the window member, the data type and the two copy functions. The report side is worse. CDlgReport and CReport take a CDlgMain pointer and reach into m_strLine, m_strCompany, ProdVersionText() and the rest, so the report code depends on the whole dialog.

My plan is to make the window own a CProject and a CProjectResult and let the existing member names become views into them. The other widgets and DDX code keep compiling against m_strCompany, m_prmTool, m_pMngLegend or m_nVerdict[i], but the storage is the document. The constructor binds the references, so m_project and m_result must be declared before them. m_pMngLegend now points at m_project.Robots, and the window no longer creates its own CMngLegend. With that in place, SavePrj writes m_project directly and OpenPrj assigns a fully read CProject into m_project only when the read returns PRJ_OK. That keeps the all-or-nothing behaviour. Assigning into m_project keeps its address, so the bound references stay valid. I'm keeping the views rather than renaming every use to m_project.X, because that would spread this change across every page.

For printing, I'll give the report a small source value: pointers to the project and result, the version text and the path name. OnFilePrint still runs DoAnalyse first and then builds that source. CReport then checks that both pointers are present before drawing pages 1 and 2, instead of checking a window pointer.

The return values also need fixing. SavePrj's -2 and -1 become named save statuses, and OnFileSavePrj and OnFileSaveAsPrj compare against those names. The behaviour stays the same: only an unwritable file reports a save failure, and the path moves only on success. DoOpenPrj currently returns 0 after showing the error box, so a caller cannot tell that the open failed. It should return the file's status code after restoring shownPath and the title, and PRJ_OK on success. Callers that assumed zero still need a look.

There are edge cases to weigh. Losing the three-name cap in CaptureProject means the writer sees the full robot list. I need to check whether WriteProjectFile or the file format limits it. Assigning Robots wholesale may carry more than names, where ApplyProject only re-added names, so the selection state after open needs checking; DoOpenPrj already resets m_strSelMech afterwards. CToolCalcInputs::s_bHandWork replaces the old CDlgToolCalc static, and the header no longer includes the calculator dialogs.

Tests should pin down several things. A failed open leaves m_project, the title and the modified flag untouched and returns the file's non-OK code. A successful open followed by a save writes back exactly what was read. A bad number on screen gives the bad-number status and writes nothing. A report built from a source with a null project draws only the frame. The report's header line and general information must match the project's fields.